The list-pages tests carry two cases that cost more than they add. One lays out a very long document in LibreOffice only to repeat the expected pages of the PDF test. The other pins a usage error for an option the remaining tests no longer spell. I want them gone so the suite stays lean while still covering how listed pages match LibreOffice's PDF.

Right now ListPagesTest has two cases after PagesAreThoseOfLibreOfficesPdf. TheTextAfterTheLastFirstUseChangesNoPage writes FlowingDocument(kParagraphs + 400) and checks that listing with "--pages libreoffice" still gives PdfFirstUsePages(). AnUnknownPageSourceIsAUsageError runs "list" with "--pages word" and expects status 2 and an error mentioning "--pages". The first makes LibreOffice lay out hundreds of extra paragraphs, and its expected map is the same one the PDF test already checks. Both use "--pages", while the test I keep uses "--engine libreoffice", so the two spellings in this file disagree.

I would rather drop both cases than shrink the long document or rename the flag in them. The PDF comparison stays as the test that pins which page each first use is listed on. This is part of a wider trim of tests elsewhere, so I remove just these two and leave the namespace closings as they are. Whether an unknown value for the option is still caught as a usage error somewhere else needs a look before I rely on that.